The agreement selector tests have grown noisy. They pull in headers they never use. Several cases check the same fact twice, for example the operation id and the param string for the same page. The table-selection test mixes three scenarios under one name and reads the amount cell through a helper lambda. The aim is a leaner test file where each case checks what its name says, with no unused includes and no duplicate assertions. The suite stays a clear specification of the selector page and is cheaper to keep green as the page evolves.

The test file includes the command-center and singleton headers from tc and utils, yet nothing in the cases I'm touching refers to them. I expect they are leftovers, and I'll confirm with a build once they're gone. The rest of the includes, such as the user manager, message service and the XP widgets, are still used. getUserConfig and CParameterCell, for instance, appear directly.

In buttonsFollowTheDeployment, each deployment loop checks the button ids, currentOperationId() and param() together. The sell-only page does the same. param() looks like the selected operation id rendered as a string, so asserting both on the same page says one thing twice. I'll keep one of each shape: param() for the looped pages and currentOperationId() for the sell-only page, which returns 1003. That still ties both accessors to the default selection. The empty-deployment block also sends two handleEvent calls to a page with no buttons and expects true. That is about event routing, not about which buttons a deployment yields, and it doesn't fit the test's name. The remaining assertions already cover the empty case: no current widget, zero shown widgets, and every table hidden ("-----").

In restoredOrTurnDealOperationShowsItsWidgetAndTables, after setParam("1005") I currently check param(), currentOperationId() and the button group's checked id before getting to what the name promises: the 1005 widget is visible, exactly one widget is shown, and the tables read "x-x-x". I'll keep the param() round trip and the visibility checks and drop the id and checked-button lines. Whether the button group stays in sync with a restored param is probably covered by the button-events test. I'll confirm that before dropping it, and if it isn't covered, it belongs in that test rather than here.

The biggest change is the table-selection test. Right now it switches to 1001, types an amount, applies the selection and expects "0.00". It then switches to 1003 and expects the typed amount to survive. Finally it selects a nonexistent operation (4711) and checks that applying does nothing. The helper lambda exists only because the current widget changes between the steps. I'll narrow the test to the deal declaration: select 1001, cast the current widget to CAgreementSingleFormWidget once, assert it isn't null, set the amount to "1000500", apply, and expect "0.00". With only one widget involved, the lambda goes away and the test reads straight through. The name and the comment above it change to describe just that behaviour.

Edge cases to keep in mind: the cast can fail if 1001 ever stops producing a single-form widget, so the ASSERT_NE has to stay before any dereference. The expected "0.00" depends on the tables' selection being empty in a fresh WiredPage, which the comment states. Cutting the 1003 and 4711 branches removes the checks that contract operations ignore the tables and that the no-widget path is harmless. Those behaviours still exist in the page, so if they matter they should get their own small, clearly named cases rather than stay bundled here.

Nothing outside this file needs to change for this. Afterwards the suite should still build and pass. Each remaining case should fail only for the reason its name gives.